The reference model's decoder (model_decode) rebuilds the full 32-bit window of descrambled bits from scratch for every incoming sample on both channels. That makes decoding long captures needlessly slow, which hurts when the model checks large test vectors. Decoding should cost a constant amount of work per sample. The decoded output must stay bit-for-bit the same, including frames that begin in the first samples of a stream.

Right now, for each sample and each of the two channels, model_decode appends the raw bit to r.raw. It then loops over the newest 32 positions and, for each one, recomputes d_i = b_i ^ b_(i-5) ^ b_(i-23), shifting the results into a fresh w. Positions before the start of the stream count as 0, and the taps at i-5 and i-23 are skipped until enough history exists. Only the newest bit is new each time, so 31 of the 32 descrambles repeat work already done. I'll give each Receiver a running std::uint32_t word, starting at 0. Per sample I descramble only the newest index, using the same guards on i-5 and i-23, and shift that bit into word. The uint32 shift drops the oldest bit by itself, so w keeps the newest bit in bit 0, exactly as before.

Starting word at 0 matches the old zero padding for negative indices, so the first 31 samples give the same w. The frame check that follows is left as it is. r.raw stays, because the taps still read 5 and 23 bits back. It could later be cut down to a short history, but that isn't needed here. A test should feed a long random stream, plus streams with a valid frame starting right at sample 0, and check that the output matches the old behaviour exactly.